Each console dialog (the colour chooser, the font chooser and the file chooser) keeps its own copy of the same small pieces. Each one has its own panel, field and focus colours, its own button bounds written as loose top, left and right numbers, and its own loop for typing into a number field. The copies have already drifted apart: they name the same colours differently and read digits in different ways. I want these dialogs to share one definition of each piece, so that the colours, hit-testing and number entry behave the same everywhere. A later fix should then only need one edit.

Right now the colour chooser defines kPanelAttribute, kFieldAttribute, kFocusedFieldAttribute and kFocusAttribute itself. It describes its OK and Cancel buttons with kButtonTop, kOkLeft/kOkRight and kCancelLeft/kCancelRight, and does hit-testing through the free function Inside(row, col, top, left, bottom, right) from the dialog kit. EditField carries a hand-written digit-and-backspace editor. It clears the text on the first keystroke after entering the field (freshField_), caps the text at kFieldWidth and drops the swatch selection (selected_ = -1). The font chooser repeats almost the same editor in EditSize, and it uses std::isdigit while the colour chooser compares characters against '0' and '9'. The file chooser has its own attribute constants and button bounds, and it calls the middle attribute kSelectedAttribute rather than kFocusedFieldAttribute.

The root cause is that the shared kit offers Inside and DialogCover but no shared colours or number editor, so each dialog fills in the rest locally. I'm moving the four colour attributes into the dialog kit header, with a comment on each saying what it looks like. The rectangles become a CellRect value that has a Contains method, so a button is one constant such as kOkButton{27, 30, 29, 39} instead of three or four loose integers. I'm also moving DialogCover out of the kit into a platform dialog_cover header. Its constructor will take the console and a CellRect, so ChooseColour builds it from kColourChooser.Rect() rather than spelling out four fields. I could have kept Inside and only wrapped it, but a rect value lets drawing code read kOkButton.top and kOkButton.left from the same source the click test uses. That removes the chance that a label and its hit box disagree.

For number entry, I'm adding EditNumberField(text, width, fresh, input) to the kit. It returns whether it changed anything, and the colour chooser clears selected_ only when it did. Today's code has a subtle point here. Any digit or backspace sets selected_ = -1 even when nothing actually changes, for example a backspace on an empty field or a digit at full width. The shared function's return value needs a definition I'm comfortable with. Probably "the key was a digit or backspace" keeps the present behaviour most faithfully, and I should check what I write against that. Another edge case: freshField_ must still be cleared by the first accepted key, so the flag is passed by reference.

The font chooser gets the same treatment for its size field and effect list, and its private Lower helper gives way to a shared SameIgnoringCase in a text_case header. The file chooser's LessIgnoringCase moves into that header too, behind a local NameBefore wrapper so the sort calls read clearly. Every include of dialog_kit that relied on DialogCover now needs platform/dialog_cover.h. The kit itself needs <cstddef> and console_event.h for the new editor signature.

The rectangles must keep the same cells. The colour chooser's OK button covers rows 27 to 29 and columns 30 to 39, and Cancel covers rows 27 to 29 and columns 48 to 57. Those are the same bounds kButtonTop + 2 gave before. Labels are drawn at top + 1 with the same column offsets as before. The field hit boxes keep the extra cell on each side.

Tests should check that CellRect::Contains includes all four edges and rejects the cells just outside. For EditNumberField, they should check that a fresh field is replaced by the first digit, that input stops at the width limit, that backspace on an empty field does nothing, and that any other key is ignored. In the colour chooser, a typed digit should clear the swatch selection, and clicking each button's corner cells should still accept or cancel. Finally, DialogCover needs a check that it still restores the covered cells, the cursor and the mouse selection when the dialog closes.